The main frame class carries the whole side-window and information-panel business directly: View-menu toggles, opening and closing, panel handles, reopening at startup. The frame is overloaded. Those responsibilities should move into a dedicated part of the frame, and callers such as the game loader should reach them through that part, with no change in behaviour.

Today CMainFrame declares ToggleSideWindow, ReopenSideWindows, SideWindow, PanelWindow, the ShowXDialog and CloseXWindow members, and the Panels()/EditPanels() accessors. The panel helpers OpenPanel and ClosePanel are free functions that take a CMainFrame& and go back through EditPanels(). That spreads the panel state across the frame. Other areas already live in parts of their own, such as FrameTable, FrameAudio and MatchFiles. So I am making a CFramePanels part that owns the PanelState record and a back-reference frame_ to the frame. It is reached through FramePanels(), the same accessor pattern the other parts use.

In this loader file, the only change is that OnLoad's step 4 calls FramePanels().RenewAnnotationAfterLoad(loadedNote) and includes the new header. The order stays the same: the temp game is saved first, the note panel is renewed next, then the repeat or course view. Startup's ReopenSideWindows and the log screenshot test's SideWindow(CM_LOG_WINDOW) need the same redirection. I still need to check every other caller of the removed frame members. Existing tests, such as the log window lookup and reloading a game with a note, should keep passing, with the log test's lookup redirected through FramePanels().